The window tests of both programs, the Wine window test and the desktop program test, each carry their own copy of the same code. One copy checks that every cell of a screen board shows a tile in a range, and the other builds a random click storm while playing it on the engine. The copies already differ in style and can drift further apart. Both programs' tests should share one version of this logic so that they check the same thing in the same way.

Each test file defines its own every_cell_shows_one_of. The Wine one uses a loop and the desktop one uses std::all_of, but both accept a tile only within [lowest, highest]. Each click-storm test also seeds std::mt19937 with 1208 and, for every click, draws x modulo 640, y modulo 512 and a button draw. On a left click it plays the move at (x/64, y/64) and on a right click it restores the board. The two storms differ only in the click count (1000 against 300), the right-click odds (one in 5 against one in 7) and the client origin. I will move both helpers into the shared screen board header and source. The storm helper will take the seed, the count, the one-in odds and the root left and top.

Keeping the draw order exactly x, then y, then button, and keeping the same modulo arithmetic, gives the same click sequences as before. That keeps these storms reproducible and unchanged. Right clicks get button 3 and left clicks button 1. The header also needs <cstdint> for uint32_t, and the source needs <random>. The 640 x 512 area and the 64-pixel cells stay hardcoded for the 10 x 8 board, and the comment says so. Both tests then keep their existing checks, that the deal shows tiles 1 to 3 and that the screen ends on engine_screen_board(10, 8).